The panel's flashing lights stutter. The tick count that drives them sometimes stalls for a frame and then jumps ahead by two, because the elapsed time, which is summed from many cycle times, often lands just short of a whole tick. The count should step evenly.

The flight display also annunciates only the heading, altitude and vertical-speed holds. It says nothing about the approach. It should show when the localizer and glide slope are armed or captured, and when the autopilot is only holding the wings level. Without that, a pilot flying an approach can't tell what the autopilot is doing.

Today publish_clock floors elapsed times ticks_per_second. Elapsed is a running sum of cycle times, so floating-point error can leave it just under a tick boundary. When that happens the floor gives the previous count, and the next frame skips a step. I'll add a small epsilon of 1e-6 inside the floor. That is far smaller than any real tick fraction, so it should only absorb accumulated error and not move a genuine boundary. The other option is to track ticks as an integer counter, but that would mean changing how elapsed is kept elsewhere. A test should sum a cycle time many times and check that the count rises by exactly one per tick, never repeating and never skipping.

For the approach annunciation I'll add publish_approach_modes and call it from the end of publish_autopilot. It reads the ApproachPhase ordering. The localizer annunciates from armed through rollout. It actually steers from localizer through rollout. The glide slope annunciates when captured or in the flare. Before that, in armed or localizer, it shows as armed only if altitude hold is on and nav[0] is receiving a glide slope. The wing leveler shows when the master is on, heading hold is off, and the localizer isn't steering.

The range comparisons depend on the enum's declared order, and I still need to check that order. Whether nav[0] is the right receiver also needs a check. The three new tokens must exist in the token table and be wired to the display. Tests should step through each phase, with and without altitude hold and glide-slope reception. In particular they should confirm that the wing leveler goes off once the localizer is captured, and stays on while the localizer is only armed and heading hold is off.